The ventilation report of the calculation window works out its figures inside the window, mixed in with reading fields and filling the document. That makes the arithmetic hard to check or test. It is also unclear what happens when a divisor such as the building volume or a temperature difference is zero. We want the report's numbers computed from plain inputs and rounded the way the report prints them. A zero divisor or a non-finite figure should be refused with a message naming the quantity, so no broken report opens.

This header already declares the CO2 supply calculation in namespace vent. I'm adding a second pure piece beside it. A ReportInputs struct carries what the report reads from the window: volume, temperatures, work days and hours, q_v, the various flows, heater power, metered heat and the heating-schedule temperatures. A reportFigures function returns a ReportFigures holding the printed cells. The cells are the variants table, the two difference tables, the savings, the comparisons of the units against recommended and optimal air, the verdict text and actual heat against recommended. Keeping them as doubles already rounded the way the report prints them means tests can compare strings directly with kv::floatToStr.

Some cells are sometimes left alone, so the template's own content shows. Those are std::optional. One case is the optimal row's recirculated and total air when people and area flows are equal. Another is the CO2 saving, which prints "0" when the q_v variant is optimal. I'd rather not invent a sentinel value for these. Every divisor goes through one check that throws ProgramError with the quantity's name. The check covers volume, both temperature differences, L_u, L_qv, L_rec and L_n, plus the derived heats of the units, of q_v and of the recommended air. I'll document this on the declaration.

The window gains a reportScript() that builds a ReportScript from its fields. It throws on bad input so nothing opens. Tests should pin the sample building's figures, the q_v-optimal branch with its zero differences and missing CO2 saving, the equal-flow case, and the verdict boundaries around R1(H_qv).